The duplicate-patient lookup form exposes its initials and birth-date fields as public members. Any caller can poke at them directly, although the opener is only meant to set them by object name. These fields should become internal to the form. That way the form's public surface shows only what callers really use, and stray direct access can't creep back in.

TFrmconsultapacrepetido declares ed_iniciais and ed_dtnas as public QLineEdit pointers. They hold the initials and the dd/MM/yyyy birth date that mostrou() reads to build its query. The opener is supposed to fill them by object name, so nothing should need the pointers themselves. Leaving them public invites coupling and hides the real contract. I'll move both into a private section at the end of the class and note in the comment that the opener sets them by name. btnenhum and semelhantes stay public.

Other forms have the same kind of leftovers: TFrmconsultatabelaexterna's tabela, and a few edits on the exam and requisition forms. I'll tighten those the same way. Before I do, I have to check that no caller still dereferences these members directly. Any that does would stop compiling and must switch to the by-name lookup. A compile of the whole project is the real test here. It's worth adding a check that opening the form by name still fills both fields and that mostrou() still reads the date correctly.